The slideshow has a "show file name" option, but it does nothing: items play without any name on screen. When the option is on, each item should briefly show its file name in a corner of the picture, readable on any background. Each caption should go away for the next item.

The mpv-backed player class holds an MpvCore and an MpvPictureClock and implements MediaPlayer, but it has no way to put text over the picture. MediaPlayer is gaining a pure virtual showCaption(text, milliseconds). GiveItem will call it after setPictureDuration when show.options.showFileName() is set. So this class has to implement it or it stops compiling. I want the overlay logic in its own MpvCaption object, constructed from m_core and the player itself, and showCaption only forwards to it. That keeps the header thin, the same way the picture clock lives in MpvPictureClock. Doing the OSD work inline here would mix it with the transport and window code.

Declaring m_caption after m_core and m_picture matters, because it is initialised from m_core and must be built after it. The player is probably passed so the caption can tell when a new item starts and drop itself then, as the interface comment requires. The timing is measured from item start, not from the call. ScriptedPlayer records "caption=text for ms", so tests should check that call appears after pictureDuration only when the option is on.